The app's own interface is in Chinese, but buttons and labels supplied by Qt itself, such as "Cancel" in standard dialogs, still appear in English. This makes the interface inconsistent. Qt's built-in texts should show in Chinese too, wherever the app uses Qt's stock dialogs.

Our own strings are hard-coded Chinese, such as the "选择jpg图片" file dialog title. Qt's stock widgets and platform dialogs still translate their own texts through QCoreApplication::translate, and no Qt translator is installed, so those texts fall back to English. I want one small helper that loads Qt's Chinese translation catalogues and installs them on an application. main calls it right after constructing QApplication, before any window exists. The helper returns whether loading worked, so a missing catalogue can be detected rather than silently ignored. At runtime main ignores the result, and the app still starts if loading fails.

The test should check the outcome, not the mechanism. After installing on the test's QCoreApplication instance, translating "Cancel" in the QPlatformTheme context should give "取消". The test fails with a clear message when the system's Qt translations package isn't installed, so an environment problem isn't mistaken for a code bug.